When a group create, rename or delete fails to write to the database, the failure is only logged and the user sees nothing. Delete is worse. The group row is removed first, then memory changes, then each former member is saved again one at a time. If one of those saves fails, the group is already gone and the items are half updated, yet the method reports failure. Each failed group write should now leave the file and the window exactly as they were, and tell the user in plain words which group was affected and why.

Today createGroup and renameGroup write first and return early when the write fails. Memory stays consistent, but the only trace is a veskLog line. deleteGroup goes further. It takes a recovery snapshot and asks the database to delete the group row. It then drops the group from memory, clears groupID on every member in m_items and emits itemsChanged. After that it loops over the members and calls upsertItem for each. A failure partway through leaves the group deleted on disk, some members still pointing at a group that no longer exists, and memory showing them ungrouped. The function returns false anyway. The header comment even promises "saved again" for every item, which that loop cannot guarantee.

The root cause is that the member rewrites happen outside the group's removal. I want the removal and the member rows in a single transaction. Before touching the database, I'll build the list of members with groupID already reset and pass it to m_database->deleteGroup(id, members). That signature change belongs to the database layer, so its implementation still needs a look to make sure it really writes the items inside the same transaction. Only if that call succeeds do I remove the group from memory and clear groupID in m_items. itemsChanged is emitted only when there were members. The other option would be rolling memory back after a late upsert failure. That still leaves a half-written file and still means one statement per item for a library with thousands of members, so I'm not taking it.

To tell the user, each failure path calls reportRefused with a short title ("Group not created", "Group not renamed", "Group not deleted"). The detail is the quoted name from quotedItemTitle followed by "was not created", "was not renamed" or "was not deleted", plus the database error. That needs the FailureWording include. Rename quotes the old name, found->name, because the new one never took. Create quotes the trimmed name. Delete has to capture the group's name before anything else happens, so I'll replace the none_of check with find_if and copy group->name out.

One edge case is a full disk. The group row alone might fit while the member rows don't, and with one transaction that must refuse the whole delete rather than partly apply it. The snapshot is still taken before the attempt, and its own failure still never blocks the delete. In the header I'll mark these mutators and the face-pool ones [[nodiscard]] so callers can't silently ignore a failure. The "saved again" comment then holds, because it is all one write.

The test should seed a member in "Kept" and go through four cases. Create, rename and delete are each refused by an authorizer, and delete also runs under a one-byte file size limit. For every case it checks that the call returns false, groups are still ["Kept"], and the member still carries the group id in memory. It also checks that the snapshot log doesn't advance and that the notice's title and detail match exactly. After the loop the store is reopened to confirm the stored item keeps its group.